The command channel reports results awkwardly. Sending a command gives back only true or false. To learn whether the camera refused it or stayed silent, the caller has to ask the exchange afterwards, and that answer is overwritten by the next command. Queries give back bare text with no judgement attached. Both calls take a timeout followed by an unlabelled true/false, and those flags mean different things in each call, so call sites are hard to read. Each command or query should return its own outcome, with the timeout and display choice named at the call. The simulated-camera tests must keep passing under that interface.

Today `CommandExchange::SendCommand(command, timeoutMs, showStatus)` returns a bool. The finer outcome (Ok, CameraError, NoAnswer, Blocked) sits in the `lastResult_` member, read through `lastResult()`. `Query(command, timeoutMs, notify)` returns the raw answer string. In these simulated-camera tests that makes calls like `SendCommand("set 0", 3000, true)` and `Query("gmn", 300, false)` read as bare numbers and booleans. The third argument means "show in the status line" for one call and "notify" for the other, and nothing at the call site says which.

The root issue is that the outcome lives in exchange state rather than travelling with the exchange. Any later `SendCommand` replaces `lastResult_`, so the result is only trustworthy if it is read immediately. The bool hides the difference between a camera refusal and a dead link. The exchange header is moving to an `Answer` type, judged once and carrying `text`, `result` and `accepted()`. Options become a designated-initialiser struct with `timeoutMs` and `shown`. `lastResult()` and `lastResult_` go away. The judging helpers and constants move out of the exchange header, probably into `camera/answer.h`. I could have kept `lastResult()` beside the new return value, or added overloads that still take positional arguments. Either choice leaves two ways to learn an outcome, and tests would drift between them. One path is cleaner.

In this test file the conversion is mechanical, but each call needs care. Where only acceptance matters I append `.accepted()` to the `SendCommand` call, keeping `.shown = true` where `showStatus` was true and omitting it where it was false. That last case is the `stm 1` call in `SearchFindsSimulatedCameras`. The `Query` calls that checked the raw string now compare `.text`. For the wrong-rate link that is still the empty string. For the booting camera it is still the echo "gmn\r\n". The old `notify` was false in both, so I pass only `timeoutMs`. I should confirm that `ExchangeOptions` defaults leave notification off, so behaviour is unchanged.

`ErrorAnswersAreRefusals` is the one place that checked both the bool and `lastResult()`. I bind the returned `Answer` to a local, then assert `accepted()` is false and `result` is `CameraError` from that same value. This is the point of the change: the result is read from the exchange that produced it. I keep the `linkAlive()` check unchanged, since link state still belongs to the exchange.

Edge cases stay pinned down by existing assertions. In `NoisyLineNeverHangs` the return value is ignored and `waitBusy()` must still be false after each try with a 100 ms timeout. In `LinkClosingMidSession` the send after the drop must not be accepted. The status line must still read "Camera connection error!" and `linkAlive()` must be false, so `SendCommand` still has to update the status line and link state. According to the new header comment, `Query` must not update them. In `IdentifiesAndSetsValues`, the refused "set 0" must still leave a status line starting with "Error" and must leave the value at 2500.

Other code must move in step. The exchange unit tests switch the same way. The CLI's `runGet` now goes through `camera.query` and reads `answer.cached` instead of re-parsing traffic. The cache hook leaves the exchange. Any remaining caller of `lastResult()` or the positional signatures still needs a look, because it will no longer compile. The tests should pin that each returned value carries its own result and text, and that status-line and link-alive effects still follow `SendCommand` only.